The sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped expressions, aligned trailing comments and include order differ from one file to the next. This Windows file-opening code is one example: a nested ternary and a long cast overrun the width. I want the code brought back in line with the formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In OpenPlainFile, the chained conditional that picks the problem text ("it is a named pipe", "it is a device", "it is a folder", "it is not a plain file") has its folder branch pushed far to the right, past the column limit. In StampOf, the expression that joins dwHighDateTime and dwLowDateTime into stamp.modified is also too long. Both belong to the same whitespace-only cleanup as the other files: the serial exchange's microseconds expression, the POSIX StampOf and its EACCES message, the comment columns in the log-reading structs, and the include order and wrapping in the shutter form. Rather than wrap these lines by hand, I let the formatter decide, so that a later formatting run leaves them untouched. That means aligning the first ternary arm with the ones below it, moving the folder test onto its own line with its two results under it, and breaking after the assignment in StampOf.

Nothing semantic may move. The ternary keeps its order of tests. The shift by 32 and the OR of the two halves stay as they are. Operands and casts are unchanged. The long string in the POSIX Cause is split into two adjacent literals, which the compiler joins, so the message text stays the same. The existing tests should pass as they do now. The useful check is that the formatter reports no changes afterwards on Windows and POSIX builds alike.